The songlist window has no way to choose how MIDI files in a set are played. They are always imported through the song host, which sometimes refuses them. Users want a "Use MCI" checkbox next to AutoStart and Repeat. When it is ticked, MIDI files play as they are on the media player's output, and the box shows the core's current setting.

The song player in the core is gaining support for playing MIDI files as they are through its media player. It does this when the options' UseMci is on and the path is not an arrangement. The port is MediaPlayerOut, or MidiOut when that is empty. The songlist window already builds its AutoStart, Repeat and instrument-loading checkboxes with the `box` helper, which takes a caption, an object name and an action. `Show` copies the view's flags into those boxes while `showing_` is set. So the natural step is one more box from the same helper, wired to a SetUseMci action. I avoid a separate hand-built widget. A tooltip explains the output choice, because "MCI" means little to most users.

The view needs a UseMci field and the app layer needs the SetUseMci action that writes options.UseMci. I still need to check both exist. A test should find "UseMciBox" by name and check it starts ticked, since the setting is on by default. It should then confirm that one click turns CurrentOptions().UseMci off in the core, and that Repeat is unaffected.